Keyboard users can only open a form's context menu with the Menu key. Shift+F10, the usual alternative and the only option on many keyboards, does nothing. It should open the same menu, at the same place, as the Menu key does. Separately, the critical error box should come from the project's shared message-box class rather than a hand-built QMessageBox, so it looks and behaves like the other message boxes.

Today the form widget's contextMenuEvent handles context menus. For the Keyboard reason it places the menu at mapToGlobal(QPoint(0, 0)); otherwise it uses the event's global position. It then runs menu->Popup inside Application->Dispatch. Shift+F10 arrives as a plain key press, which Qt probably does not turn into a context-menu event on every platform, so it never reaches that path. I will override keyPressEvent. When the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier, it builds a QContextMenuEvent with the Keyboard reason and sends it to the widget itself. Every other key goes on to QWidget::keyPressEvent. Reusing contextMenuEvent this way, instead of calling Popup directly, keeps the early-return checks, the keyboard anchor and the Dispatch wrapping in one place. Because the modifier test is exact, Ctrl+Shift+F10 and plain F10 pass through untouched. The popup placement in Menus is also changing: near a screen edge the menu now opens to the left of the point or above it. The top-left anchor therefore no longer always holds.

In ShowException I will swap QMessageBox, SetMessageText and CenterOnScreen for TMessageBox built from the title and text. That drops the Dialogs.h and QMessageBox includes. I still need to confirm that TMessageBox sets the text and centres the box itself, and that MessageBox.h pulls in QMessageBox::Critical. Tests should check that Shift+F10 opens the menu at the widget's corner, that unrelated keys are unaffected, and that the error box keeps its "ErrorBox" object name and the errorBoxOpen_ bookkeeping.